When a connection closes with an unprocessed HTTP message still buffered, the close path delivers it even if its header block exceeds the configured maximum request size. The same message would be rejected on receipt. Close-time delivery should apply the same size limit.

In mg_http_handler's close-time handling, the buffered data is parsed with mg_parse_http. If req_len is positive and the message is not a request carrying Sec-WebSocket-Key, a REQUEST or REPLY event is fired with the body set to whatever remains in the buffer. Nothing here compares req_len against MG_MAX_HTTP_REQUEST_SIZE. A pipelined request can sit behind a response that closes the connection, and an oversized one is never dispatched on receipt. The close path then hands it to the handler anyway. My fix is to also require req_len <= MG_MAX_HTTP_REQUEST_SIZE in the existing condition, so the close path follows the same bound. That is simpler than clearing the buffer when data arrives, and it leaves the websocket exclusion alone.

The receive path's exact comparison still needs a look, so that the boundary behaves the same way in both places. A test should feed a normal GET that is answered with an error that closes the connection. It should then feed a POST whose header block exceeds the limit, close, and assert that only the first request was delivered.